Several test files each define their own fixture that points every location token at a distinct fake folder and restores the run state afterwards. The copies drift apart: one sets every token, another only sets a few. Tests that expand tokens should share one definition that sets every folder, so they agree on paths and cannot quietly miss a token.

Right now the location-token test has a file-local KnownFolders struct in an anonymous namespace. It saves TheRun, assigns a distinct path to every folder, from AppFolder through the common Startup folder, and restores the saved state in its destructor. The script-section tests have a narrower ScriptFolders that sets only six of those folders, with the same values. The values agree, so moving to the full set does not change the existing expectations. For example, ParseMakeFolder still expects "C:\\APP\\DATA\\". I want a single fixture in a shared support header that both files include, in the same way the script-section tests already include support/Scratch.h.

I'm moving the struct as it is, under the name KnownFolders, and not widening ScriptFolders, because KnownFolders already covers every token. The script tests only gain folders they don't read. In this file, the only needed change is to drop the local definition and add the include. The header has to bring in the run state definition itself, since the script tests stop including app/RunState.h directly. The restore-on-destruction behavior has to stay intact, because other fixtures such as InstallFixture now rewrite the shell folders in TheRun. A leaked state would make the order in which tests run matter. The existing token and section expectations should keep passing unchanged.